Two quiet, headless view hosts each spell out dozens of empty overrides of the UI view-host interface by hand. Every time that interface gains a method, both copies have to be edited the same way, and they have already drifted: one overrides recording-window and level-meter calls that the other does not. I want one shared do-nothing view host that both can build on, so each keeps only the calls it really cares about and returns the same values it returns today.

Right now CQuietView derives straight from ui::IViewHost and overrides almost every method with an empty body or a fixed value. The fixed values are HasFrame true, GetViewMode 1, GetSnapToGrid 0, IsLoopRowVisible false, GetCurrentSnippet false and RebuildLoopMenu true. CQuietViewHost in the other file repeats most of the same list and adds more stubs for recording windows, record-segment timers, tracking-bar sync and level meters. Two hand-kept copies of the same stub set are the real problem. They differ already, and every change to the interface costs two edits.

I could give IViewHost default bodies instead. I'd rather keep the interface pure so the real frame-based host still has to implement everything, and the compiler flags anything it forgets. A separate null host that lives beside the tools, which I put in namespace tools, gives the headless helpers the defaults without loosening that. CQuietView then derives from tools::CNullViewHost and keeps only HasView returning true. CQuietViewHost keeps HasView tied to whether it has a view, plus its forwarding overrides. Both classes stay final.

The base class has to return exactly the values the stubs return now, or the quiet paths change quietly. That means HasFrame true, view mode 1, snap 0, RebuildLoopMenu true, and false for IsLoopRowVisible, GetCurrentSnippet and the level-window queries. The base's own HasView is probably false, so each class must keep its override. A test should build a bare null host and check each of these return values, and it should check that CQuietView still reports a view.